Several report-building sources, and a CLI test, are laid out differently from what the project's automatic formatter produces. Running the formatter over them rewraps long calls and braced initializer lists. That noise hides real edits in later reviews. The sources should match the formatter's output exactly, with no change in behaviour or report text.

In statsList, the refusal message and the statsListText call are wrapped by hand at a narrower break point than the formatter picks. In bowlerSort, the option list puts the first braced entry and SortGames on one line. The formatter wants the message to fill each line out to the column limit. It wants the statsListText arguments moved onto one line after the opening parenthesis. Once the first entry of the option list fills its line, it wants each of the remaining entries on its own line. The award and finance kind tables have the same trouble with long entries, and so do a few statements in the CLI test, such as the expectListed stream and a trailing comment's alignment. I'll run the formatter on each of those files and take its output as it is, rather than tuning the style config.

This is purely about whitespace and line breaks. Tokens, message strings, option flags and ranges stay identical, so nothing a user sees changes. The test is that the existing CLI report tests, such as ReportSortsAndStatistics, still pass, and that a second formatter run over these files gives no further changes.